Writing a parsed JSON tape back out in compact form is slower than it needs to be. Each time a number is written, its text is scanned again to decide whether it can be copied as it stands. The literals true, false and null are rebuilt from constants. The output must stay byte-for-byte the same, while scalars whose text is already their compact form are copied straight from the input.

Today a number node holds only its text offset, shifted above the tag bits, and true, false and null hold payload 0. On every write, write_number walks the digits and checks three things: at most eighteen digits, no following '.', 'e' or 'E', and not -0. If all hold, it appends the text; otherwise it reruns scan_number. The reader has already looked at those characters, so this scan is repeated work. I will decide once, in tape_value: an integer made only of digits gets its written length packed below the offset in kNumberLengthBits (5) bits, and anything else gets 0. With a sign plus eighteen digits the length is at most 19, so it fits. The literals will store their offset, so as_written can return 4 or 5 bytes of text, and view strings return their text with the surrounding quotes. write_value can then copy any non-empty as_written result and fall back for everything else.

A few edge cases need care. -0 must get 0 because it reads as a double. A leading '0' followed by another digit must fall through to the full scan so the reader still reports the failure. Nineteen digits and numbers ending exactly at the end of the text also need handling. The number's offset loses 5 bits of range, which probably still suffices, but it needs a look. Every place that reads an offset as nodes_ >> kTagBits for a number must switch to number_offset; non_negative_integer is one such place. Tests should cover each of those cases, plus fractions, exponents, literals and strings, and check that the output is identical to before.